Searching the phone book after a refresh is slow on large books. The search walks every row again once the query has loaded, and it compares each row's cell texts while those rows lie scattered in memory. The refresh should find the matching rows while it reads them. The result must be the same as today, and it must line up with the rows in their final order.

Today Query::load steps the statement, stores each row in a CellStore and, when the dataset applies the ORDER BY itself, calls orderRows. That permutes the store and keeps no record of where each row came from. Anything that must look at every row, such as the book search, can only do so afterwards, with a second walk over the ordered store. I want a hook on the query that sees each row right after its cells are read, while they are still fresh in memory. It also has to be told how the rows end up placed, so that per-row results gathered in read order can be mapped onto final positions. For that, orderRows has to return its permutation instead of discarding it, and load has to combine it with m_order.

I'm making the reader a small interface set with readNextRowsWith and stored in m_rowReader. I'm not adding a callback per observer, because this serves exactly one load. load takes the reader with std::exchange, so it cannot leak into a later open. The caller still clears it itself in case the read fails before load starts. fieldsReady runs before the first row so the reader can set edit masks before display texts are formed. Edge cases: with no memory order the readOrder is empty and placed falls back to m_order, and an empty result must still call rowsPlaced. A test should check that a search done during refresh marks the same rows as the old walk, both with and without an in-memory ORDER BY.